The node-scan tests pin more than the scan actually promises. Beyond checking what a scan must do, they freeze incidental details. One test copies a node's name, MAC and id field by field. Others cover an empty network, a case where two open observers fill the decoder store twice, and settings sent to unknown nodes that must produce no traffic. Those details are not a promise we want to keep, and they make the suite slower to evolve than it should be. I want the scan suite cut back to its real contract so it guards what matters and nothing more.

Today the main scan test checks several things. It checks the sizes of the decoder and encoder stores and that their IPs match the simulated LAN's nodes of each kind. It checks that exactly one broadcast went to port 7788. It then also walks the encoder store to find the node at index 30 and compares its name, macAddr and id against the simulator's JSON. Around it sit three more slots. emptyLanGivesEmptyStores scans with no SimLan at all and expects empty stores. twoObserversInsertTwice starts three decoders, opens two StoreObserver instances, and asserts the decoder store ends with six entries. settingsForUnknownNodesSendNothing calls setDecoder and setEncoder with mismatched ids, and once without a model, then waits 50 ms and expects the record count to stay the same.

Each of these fixes behaviour I do not want locked in. The field-by-field comparison ties the scan test to how sEncoderInfo is filled, and that is the parser's business rather than the scan's. The double-insert test is worse: it turns "two observers means every decoder twice" into an expectation. That is exactly the kind of detail I do not want the suite to defend. The unknown-node settings test relies on a fixed wait and on the exact record count, and it mixes model-less and mismatched-id cases into one slot. Rewriting these to be looser is tempting, but they do not describe a contract I am sure of. Deleting them is more honest than rewriting them.

After trimming, the suite still covers the core contract. The scan fills both stores with the right IPs and exactly one broadcast goes to port 7788. Broken answers are dropped, and a node that answers twice is stored twice. A probe finds one node, keeps the stores, and sends a non-broadcast packet. Restart and log-level handling are still covered too. The main scan test should still assert store sizes, store IPs and the single broadcast on 7788. Nothing about individual fields needs to stay in it.

After removal, some things still need a look. With the settings test gone, the CNodeListModel include and any remaining uses of lan.node() may become unused in this file. The same goes for anything the field check pulled in. I will check them so the file builds cleanly without warnings. The same tightening is happening in the other test files, which drop rows and cases that fix incidental details. This file should follow the same rule: keep the assertions that state what the feature guarantees, and drop the ones that merely record what it happens to do now.